When someone names a CA file for the HTTP transport, the path goes straight to curl. If that path is a FIFO, the open blocks and the request hangs. If it is a device or a folder, the failure is vague, and a missing file comes back only as curl's terse "CA cert" error. The transport should check the named CA file itself. A missing file, a folder, a FIFO or a device should make every request fail at once with a clear message naming the path and the reason, and nothing should be sent.

Today `setCommonOptions` puts `options.caFile` into `CURLOPT_CAINFO` on every easy handle and clears `CURLOPT_CAPATH`. Curl opens that path itself whenever it sets up TLS. So the transport never learns what the path names. A FIFO with no writer blocks inside curl on the loop thread, or inside `sendSync`. A folder or a missing file shows up only as a generic certificate error, after a connection has already been opened. The cause is that the path reaches curl unchecked, and curl reads whatever it is handed.

The project now has `NamedFile::read`, which takes a path, a byte limit and an error string, refuses anything that is not a regular file, and reports errors such as "cannot read <path>: No such file or directory" or "not a file: <path>". The settings, script and places loaders are moving to it. I want the transport to use it too. I'll read the CA file once in the `Core` constructor, keep the text in `caPem_`, and pass it to curl with `CURLOPT_CAINFO_BLOB` and `CURL_BLOB_COPY`. With the copy flag, the `curl_blob` can be a stack local inside `setCommonOptions`. Reading once, rather than on every new handle, also means a transport sees one fixed set of certificates for its whole life. I set the limit at 4 MiB, well above any bundle a person would name. I'll keep clearing `CURLOPT_CAPATH`, so the blob is the only trust source when a file is named.

One alternative is to keep `CURLOPT_CAINFO` and just `stat` the path first. That leaves a race between the check and curl's own open, and it gives a second, separate place to decide what counts as a file. Handing curl the bytes we read ourselves avoids both problems.

A read failure must not be turned into an empty blob. Curl would then run with no trusted CAs, or fail obscurely. So the constructor stores the reason in `caError_`, prefixed with "cannot use the CA file: ". `start` checks it right after `bindTo` and delivers an `HttpResponse` with status 0 and that error, before any `Exchange` or easy handle is made. `sendSync` returns the same response before calling `curl_easy_init`. I do not set the error message when `read` returns nothing and leaves the error empty, because `caError_` is only filled from `read`'s own report. That is probably always non-empty on failure, but it is worth a look. When `caFile` is empty, nothing is read and curl's default trust store applies as before. `takeEasy` and `sendSync` both pass `caPem_` through the new `setCommonOptions` parameter, and the public `caPem()` and `caError()` accessors are there for `sendSync`.

Some edge cases remain. The constructor reads the file before its early return for a failed `multi_`, `share_` or timer, so `caError_` is set even on a transport that is not ready. A FIFO is rejected without being opened for reading, so the constructor must not block. This depends on `NamedFile` checking the file type before a blocking open, which I should confirm.

The TLS test table should pin down the exact messages. For a missing file: "cannot use the CA file: cannot read <path>: No such file or directory". For a FIFO and for the temp folder: "cannot use the CA file: not a file: <path>". The server's hit count must not change in these cases. The test creates the FIFO with `mkfifo`, and a `FifoRelease` guard opens it, so a regression that does block hangs only one case, not the whole suite. The existing cases for a good CA file and a wrong one should still pass unchanged through the blob path.